At double density, loading a skin decodes its balls picture right away, even though this is the largest picture by far and the first frame shows no ball. Only at the ordinary scale is that decoding put off until the balls are first drawn. High-density screens are therefore slower to load or switch skins. The balls should be decoded on first draw at double density too, whether they come from the skin itself or from its companion.

Today `Load` defers the balls only when `scale_ == 1` and `DecodesDirectly` holds for their bytes. At any other scale every picture is decoded, and `ScaleSkinPictures` then either takes the companion's pictures or scales the 1x ones. Its companion check compares each double with `pictures[k].size()`, so it needs the balls already decoded. That is the reason deferral is tied to scale 1. To lift the tie I need the size of directly decodable bytes without decoding them. I replace `DecodesDirectly` with `DirectlyDecodedSize`, which returns the width and the absolute height from the plain 24-bit layout, or nothing.

`Load` then always holds back directly decodable balls bytes and passes them to `ScaleSkinPictures` as `later_balls`. When the companion fits, its balls can stay undecoded too if they are directly decodable and exactly twice the 1x size; otherwise they are decoded as before. With no companion, or one that does not fit, the 1x balls are decoded and scaled with the rest, and `later_balls` is cleared. At scale 1 the bytes pass straight back. `Balls()` must set the device pixel ratio to `scale_` when it decodes lazily, because the companion pictures carry ratio 2. The parameter defaults to null so other callers are unchanged. Tests should pin down that `DirectlyDecodedSize` returns the image size for bottom-up and top-down files, and nothing for a cut file.